The editor's EQ area is only an empty placeholder. There is no tab strip with the EQ graphs and band controls, so users cannot see or edit bands. Make the real EQ tab strip live in the editor. A band field being typed into should commit and let go when the user clicks elsewhere. The current graph should show its live analysis backdrop.

Right now the header holds tabStrip as a bare juce::Component next to spectrumPanel and scopePanel, and the constructor just builds an empty component. I want the member typed as TolvaneEqTabStrip, built from the processor, so the editor can reach getCurrentContentComponent() without casting the holder. The two scope panels stay generic. The test accessor for tabStrip has to return the concrete type too. Once the look-and-feel is set, the bypass query gets installed on the strip.

For focus release I override mouseDown and register the editor as a deep mouse listener on itself, so it sees presses on any child. It acts only on left presses from a child. If the press lands inside an EqStripField, it bails; otherwise it calls releaseStripEditorFocus. The destructor removes the listener and first dismisses popup menus drawn with our look-and-feel. The timer repaints the current EqGraphPanel when the backdrop is shown. Tests should pin down scrubbing, typing and the commit-on-outside-click behaviour.